On printed pages and in the page-layout view, depth rulers and trace labels spill out of their fields. Fields there are much narrower than on screen, yet the depth labels keep their full size and fixed position left of the ticks, so they run past the field's left edge. Also, a depth label at the plot's bottom can collide with the first row of range labels under a trace plot. Labels should stay whole inside their field and clear of each other: moved in, set smaller, or left out rather than cut, because a cut depth reads as a different depth.

Today DrawDepthTicks asks DepthTicks for the ticks and a RulerStep, then draws every labelled tick's text right-aligned at -labelOffset.x() in labelFont. Nothing compares that text with the space left of the ruler. On screen the pane is wide enough, so it works. In a printed field the label's left end falls past the field's edge and is clipped or overprints the neighbour. Under a trace plot, the range labels are only clamped into the column one at a time. They can still overlap each other, and the lowest depth label, which hangs below the plot's bottom edge, can overlap the first row.

The ruler needs to know where its field starts, so DrawDepthTicks gets a labelLeft parameter. The borehole column passes the pane's left edge and the trace column passes columnRect.left(). I want one placement and one size for all labels on a ruler, because a ruler whose labels jump around or change size from tick to tick reads badly. I find the widest label text and check whether it fits between labelLeft plus FieldTextGap and the normal right edge. If it does not, I move the right edge in toward the ticks, to -(tickLength + FieldTextGap). I use std::max so this can only move the edge in, never out. Then FitText shrinks the font until the widest text fits the room that is left. Any label that still does not fit at that size is not drawn. A clipped "1234" showing as "234" would be wrong information, so dropping the label is better than drawing part of it.

I pick "widest" by character count, not measured width. With proportional digits that may not pick the truly widest label. So the decision to draw a label is still made per tick, against the room, in the shrunk font. The ruler's spacing should follow the label height, so I pass the full-size line height, converted from device pixels to millimetres via logicalDpiY, into DepthTicks. That call will need checking so its new spacing argument matches what it expects.

The trace column also needs to know how far right the lowest depth label reaches. A separate helper that duplicates the placement logic would drift out of step. Instead I put the placement in one shared routine that returns the ticks, font, right edge and room. DrawDepthTicks and a new static TraceValuesLeft both call it. TraceValuesLeft walks the ticks from the bottom and finds the lowest one that is actually shown. It works out where that label's top lands in page coordinates, the same way DrawDepthTicks's translation by top - y0 does. If the label's bottom is past the plot's bottom, it returns that label's right edge; otherwise it returns the column's left edge. Only the first row of labels (n == 1) uses this bound. Later rows sit lower and are clear of the ruler.

The range row itself moves into LayOutTraceLabels, which keeps the values and name whole and apart, and may blank a text. So I draw each of the three texts with its own font, and only when it is non-empty. Hit testing in onTraceLabel, and the title box, have to use the same routines, or clicks will miss labels that have moved. That code uses the screen resources and calls TraceValuesLeft with the layout's tick values.

Tests should pin down four things. In a wide field, the labels stay at the offset at full size. In a narrow field, they first move in to the ticks, then shrink. A label that cannot fit even then is omitted, never clipped. And in a trace column, a bottom depth label hanging below the plot pushes the first range row to its right, while a label that ends inside the plot leaves the row at the column's edge.